The grid now derives from QAbstractScrollArea rather than QTableView, because keeping a header section per row made every save and keystroke in large logs slow. The shared helper that measures the width needed to show all columns now takes the scroll area plus its column and row headers. This window still calls it with only the grid, so it no longer builds. It should keep opening at full column width and widening to fit whole columns.

The cluster window calls Ui::allColumnsWidth(StringGrid1) in two places: in the constructor, to size the window so every column shows, and in showWholeColumns, to work out how many pixels the grid is short before calling growTo. The helper's signature now takes the scroll area, a column header and an optional row header. The old body read horizontalHeader() and verticalHeader() off the table itself. StringGrid1 is still a QTableView here, since the code calls setColumnWidth and sizeHintForColumn on it. So I just pass StringGrid1->horizontalHeader() and StringGrid1->verticalHeader() explicitly.

I pass the vertical header rather than relying on the nullptr default. The default would drop the row-title width whenever that header is visible, and the window would come out too narrow. Passing it keeps the result equal to the old computation, because the helper still skips a hidden header. A test should check that the window opens wide enough that the header length fits the viewport, and that showWholeColumns leaves no column clipped.